The test fixture for mouse-driven control tests builds its own context by hand. That means its own Params, View, custom rudiments and preset key, plus a send callback that applies each value to the store and records every message. Other widget tests probably need the same setup, so this wiring gets copied and can drift between files. Have this fixture use the shared widget test bench so every widget test gets one consistent context that behaves like the plug-in.

Today the Bench fixture owns a Params, View, CustomRudiments, PresetKey and a vector of sent GuiEvents, and builds a Ctx from them with three lambdas. The send lambda applies kValue events to params through applyParam before appending the event to sent. The custom callback writes into customOf(customs, param). The preset callback stores the key. The store helper calls applyParam directly. None of this is specific to mouse routing; it is generic "a context that acts like the plug-in" plumbing, and it belongs in a reusable bench that other widget tests can include.

I'll include widget_bench.h, hold a WidgetBench member, and keep the existing names as references: params, view, sent and ctx bind to the bench's members. That way the tests in this file keep their spelling, and I avoid rewriting every use of params or sent. customs and preset are probably not used outside the old Ctx construction, so I drop them rather than alias them. I should check that nothing in the file still names them. store becomes bench.setValue, which should apply the value the same way applyParam did. I need to confirm that in the bench itself. Member order matters: bench is declared first, so the references bind to already-constructed members.

The bench must keep the old semantics: a value send is applied before it is recorded, and every message is kept, including non-value kinds. The existing tests already pin that down through describe(sent) and reads of params after drags, so they serve as the regression check. The fixture comment changes to say the context comes from the widget bench.